When a data file is written across a fall-back daylight-saving change, the repeated local hour is converted with a single fixed offset. Lines written after the clocks go back land on the same UTC times as lines written an hour earlier. The history then steps backwards, a warning appears, and records from the second pass through the hour sit before later ones. The converter should read the order of the lines to decide which occurrence of a repeated local time is meant, so that a log written straight through the change keeps running forward. Each file should be judged on its own.

Today `convert_lines` turns each line's civil time into one UTC second with `local_to_utc(zone, civil_seconds(stamp, day_cache))`. It then builds `ticks` from that second plus the millisecond and compares them against `previous_ticks`, which starts at 0. A local time inside the repeated hour has two valid instants, but this call returns only one. So in Berlin on 25/10/2015, both a 02:59:59 and the 02:00:00 written after it resolve with the same offset. The second lands before the first, `warn_backwards` fires, and the records come out of order.

The line order itself carries the missing information. The fix is to take both candidate instants for the civil time and keep the earlier one, unless that would fall before the previous valid line; in that case the later one is meant. I'll have the zone code return both, and put the choice in a small helper fed with the previous instant. A sentinel marks that no previous line exists, so the first line of a file takes the earlier reading. The comparison has to be in milliseconds with the fraction included. Otherwise 02:00:01.500 right after 02:00:00 could be judged badly at the edge. The same millisecond instant then feeds the before-1601 test, the order check and the final ticks. Ticks are computed only after the time window has kept the line.

The bookkeeping has to be exact. `previous_instant` must update for every line with a valid date and time, not only while `check_order` is still on. The old `previous_ticks` stopped moving after the first backwards warning, and the choice cannot depend on that. Malformed lines, including ones rejected as before 1601, must not move it. Lines the time window drops must still move it, because they were still written in that order. Its declaration stays inside `convert_lines`, so each file starts afresh. I should check what the zone code returns for a nonexistent spring-forward time. Probably both candidates coincide or bracket the gap, and the choice should stay sane either way.

Other places that load zones, in tests and the fuzz harness, probably need adjusting to however the zone API ends up. I'll check those callers. The before-1601 bound now multiplies `kSecondsFrom1601To1970` by 1000, which needs a look for overflow, though the values fit easily in int64.

The test should pin down a Berlin file running through the change. It should include a malformed 1601 line in the middle that changes nothing, a following file that starts with the earlier reading, and a New York case where a line dropped by `/f:` still decides the next line's reading. Comparing every record's full ticks, not only seconds of day, needs a `record_ticks` helper. `record_times` can then be built on it.